Saving the profile uses its own hand-written temp-file-and-rename code, and the image library does the same thing a second way. A brand-new profile is created 0600 only as a side effect of mkstemp, and the two paths handle permissions and leftover temporaries differently. Profile saving should go through the shared durable file replacement. A new profile must still be private to the user, and an existing profile must keep its mode.

Profile::save makes a temporary with mkstemp from path plus ".XXXXXX". It copies the existing file's mode with fchmod, loops over write handling EINTR, fsyncs, closes, renames, and unlinks the temporary on failure. That is a second copy of what replaceFile in durable_files.h now does. replaceFile writes beside the target under path + savingSuffix(), so temporaries from this process are recognisable by pid. It keeps the mode of a file it replaces, chmodding afterwards in case the umask narrowed it, and it removes the temporary on any error. writeFileReplacing in the image library is moving onto the same call. Today a new profile ends up 0600 only because mkstemp creates files that way. I want that to be explicit: the profile lists the files the user worked on, so I pass a new-file mode of 0600 rather than taking the 0666 default.

replaceFile returns an error_code, so save returns true when that code is empty. The content string goes in as a span of uint8_t. The m_writable guard stays as it is. Tests should check three things: a fresh profile is 0600, a replaced profile keeps its prior mode such as 0644, and a failed rename leaves no .saving-<pid> file behind and the old content in place.